When someone tabs through the app with the keyboard, focused push buttons show the platform style's own focus mark, a tinted box. That does not match the kit's shared focus ring, which icon buttons and chips already use. Push buttons should show the same ring, so keyboard focus looks consistent and stays visible everywhere, including on the verse notification settings screen.

On the verse notification settings screen, buildList makes m_add and m_useUsual as plain QPushButton objects. Their focus indication after a Tab comes from the base style, which is not the kit's look. The stylesheet rules now set "outline: none" on QPushButton and QToolButton, and their comment says push buttons draw the shared ring themselves via kit_button.h. So once that rule is in place, a plain QPushButton probably has no focus mark at all. I need these two buttons to be the kit's PushButton, which draws the ring. The other option, restyling the focus state in the stylesheet, would not give the same ring that icon buttons and chips use. PushButton can be built with an icon and text, and with text alone, so it is a direct swap. The existing connects to &QPushButton::clicked should still work, assuming PushButton derives from QPushButton.

The same swap is needed wherever the app creates push buttons: the alert dialog actions, the empty state, notes, the note editor, the note color sheet, the link account dialog, admin, link buttons, the language picker and the start error page. The explicit setAutoDefault(true) calls are also dropped at some of those sites. A test should check that m_add ("verse-add") and m_useUsual ("verse-use-usual") are PushButton instances and that clicking each one still runs its action.